Several test files each keep their own copy of the same verse-file helpers: the path of the built verse file, a loop that reads every record of a file into a list, and a loop that writes a record's lines as CP1256 with CR LF. The verse record reader's tests have their own read-all function and a constant for the built file's path. These copies can drift apart and make each file longer than it needs to be. The reader's tests should use the one shared set of verse-file helpers. They must go on checking the reader exactly as they do now.

The reader's test file has a private `readAll` that opens a `VerseRecordReader`, returns an empty list if `Open` fails, and otherwise collects records until `Next` returns false. It also has `kRealVerseFile`, built from `PROGRAM_DIR "/qor"`. The search test helpers define the same path as `builtVerseFile()`, plus a `readRecords` with the same loop. The browser helpers repeat `builtVerseFile()` and run their own reader loops. The bench code has one more reader loop and an inline writer. I am collecting all of these into one shared verse-files header, and this test file has to use it as well.

Inside this file the swap is mostly mechanical. Every `readAll(path)` becomes `readRecords(path)` and every `kRealVerseFile` becomes `builtVerseFile()`, and then the local helper and the constant go away. `twoReadersScanIndependently` and `realFileHas6236Records` still read the real built file. They now reach it through the shared path function, so the path lives in one place.

The one behavioural point to check is the failed open. `readAll` returned early when `Open` failed. The search helpers' `readRecords` ignores what `Open` returns and goes straight to `Next`, and the shared version is probably the same. `missingFileDeliversNothing` already asserts that `Next` returns false after a failed `Open`, and it then expects an empty list for a folder named "find". So if `Next` after a failed open really returns false, which the first half of that test pins down, the results stay the same. I still want to read the shared implementation to confirm it does nothing more on failure, such as aborting.

The naming needs more thought. The shared header is meant to offer a `recordBytes` that turns a `VerseRecord` into its file bytes through `line(i)` and `cp1256::encode`, because the browser fixture writer and the bench writer both want exactly that. This file already has a `recordBytes(id, surah, ayah, text)` that builds the lines by hand. The two could live together as overloads, but two different things under one name invites mistakes. I also considered moving this file onto the shared `VerseRecord` writer. I am not doing that, because it would weaken `fieldsAreDecodedInLineOrder`. If the fixture came from `VerseRecord::line`, a mistake in the field order would be the same on the writing and the reading side, and the test would pass without noticing. So I keep the hand-written lines, rename the function to `recordLines`, and add a comment saying why it deliberately does not go through a `VerseRecord`.

Other things have to change with it. The search helpers lose their own `builtVerseFile`, `readRecords`, `builtVerses` and `fileBytes`, and include the shared verse and file-bytes headers instead. The browser helpers read through `builtVerses()` instead of opening a reader themselves, and write through the shared `recordBytes`. The bench writer uses `readRecords` and `recordBytes`. `writeFile` stays here, because it writes raw bytes to a temporary directory and no other file needs it.

No new test is needed. The existing data rows already pin down the behaviour: trailing blank lines, a truncated last record, a record one line short, an empty file, LF line ends, long lines, a read-only file, a missing file or a folder in its place, whole-text ids, two independent readers, and the 6236 records of the built file. What matters is that all of them pass unchanged through the shared helpers. Then I know the shared `readRecords` behaves like the old local loop in every case this file covers.